Reading files in parallel does more work than it needs to. The reader pool keeps a set of every path queued and a map of results keyed by path, and takes the lock again for each finished file. Afterwards, readFiles looks every result up by name. For a large library this means extra hashing, copies of each path and lock traffic, all just to match results back to paths. Results should come back in the order the files were queued, and each file should still be read exactly once. Behaviour should not change: a file the walk did not look at still takes the size and time its reader found, an unreadable one still falls back to stat, and a file no reader accepts is still skipped with one log line.

Today FileReaders::add inserts each path into queued_ and, only if it is new, appends it to pending_. A worker pops a path, reads it with readAudioFile, then locks again to insert_or_assign the result into read_, a map keyed by path. finish returns that map. readFiles adds every path in toRead, counting on the set to drop the ones the walk already queued. It then looks each one up with done.at for the values, and again for the stamp when its cached size is below zero. So the set exists only to remove duplicates, and the map exists only so results can be matched to paths again.

I want to store results by position instead. paths_ and read_ become two parallel deques, and next_ is the index of the next file to hand out. add pushes the path and an empty Read under the lock. A worker takes pointers to the slot at next_, moves next_ forward, drops the lock, and writes straight into its slot. It needs no second lock, because no other thread touches that element, and finish only reads after join. The pointers stay valid because push_back and emplace_back at the end of a deque keep references to existing elements, even though iterators are invalidated. That is why I stay with deque rather than vector, and I will leave a comment saying so. finish hands both deques back in queue order.

Without the set, duplicates have to be avoided by the caller. The walk queues files it did not look at, and those carry size -1. So readFiles only adds a path whose cached size is 0 or more. I switch to files.at(path) there so that a path missing from files fails loudly instead of quietly creating an entry. I still need to confirm that every path in toRead is always in files by this point. I also need to check that the walk never queues the same path twice, since nothing in the pool catches that any more.

readFiles then loops over what finish returns rather than over toRead. Each path is paired with its Read by index. The logic after that does not change. A file with size below zero takes its reader's stamp, or stat's result, or {0, 0}. A good read gets a "Name" value made from the file name when the tags give none. A failed read logs the skipped line and stores kSkippedKey with the error message. One difference: any file the walk queued is now applied even if it were missing from toRead, where before it would have been read and then dropped. That seems right, but it is worth checking that the walk and toRead agree.

For the edge cases, the wait predicate becomes next_ < paths_.size() || finishing_, and a worker exits only when next_ equals paths_.size(). So after finishing_ is set, any remaining files are still handed out before the workers stop. A file can also be queued while workers are already reading earlier ones. The new slot is appended without moving the elements workers are writing to, which is the property the design relies on.

A test should queue some files through the walk path (size -1) and others through toRead (known size). It should check that each file is read exactly once and that every result lands on its own path when many workers run at once. It should also check that a walk-queued file takes its reader's size and time, that one which cannot be opened falls back to stat or {0, 0}, and that a rejected file produces one skipped log line and the skipped value.